On high-density screens the shaped windows paint their background picture at normal size, so it is upscaled and looks blurry. They should be drawn sharply at the screen's pixel ratio, and the painted outline must still match the window's cut-out mask so edges don't show gaps or seams.

Right now the background filter holds a single pixmap, set once from the one-to-one picture from shape_picture, and paints it whatever the screen density is. On a ratio-2 screen Qt stretches that pixmap up, and the window looks soft. I plan to draw each picture at twice the size too, with the outline of the normal size doubled in both directions. Then a function taking the device pixel ratio gives back the plain picture at 1 or below. Above 1 it gives the twice-size drawing, scaled to the exact device size when the ratio isn't 2, and falls back to the normal picture if no large one exists. The paint filter then rebuilds its pixmap whenever devicePixelRatioF changes, for example when the window moves between screens.

The test should pin down three things. First, at 2.0 the image is exactly double the normal size. Second, its key-colour outline equals the mask rectangles doubled, so the mask still lines up. Third, at 1.5 the pixmap size is the rounded 1.5-times size and carries ratio 1.5.